After LogicReset runs, the global logic state should match, byte for byte, what it holds at program load, padding included. Today its padding can carry leftover bytes. That breaks anything that compares, hashes or dumps the raw state. The vision state's reset has the same problem.

LogicReset currently assigns a fresh ST_Logic built with TvlStaticZero::kTag to g_stLogic. At load, g_stLogic is static, so its storage starts as all zero bytes, padding included, before the constructor runs. Reset works differently. Assignment goes through a temporary, and copying or moving it copies members, not padding. The padding in g_stLogic therefore keeps whatever the previous run wrote there, or whatever the temporary's padding held. So a reset state and a freshly loaded state can differ at the byte level even when every member is equal.

My fix is to zero the whole object with memset and then construct ST_Logic in place with placement new, using the same tag. That mirrors exactly how it starts at load. I'm not adding a field-by-field clear, because that would miss padding too. I'm skipping the destructor because the old code also overwrote the object without one. Still, I need to check that ST_Logic has no members that own resources, because those would leak. I should also check that the tag constructor doesn't assume non-zero storage. VisionReset needs the same treatment for g_stVision.

A test should dirty the state, reset it, and compare its raw bytes against a zero-initialised, tag-constructed copy.